If the printer program is interrupted (for example by a SIGTERM) while a document's declaration to the VornFiles service is in flight, the job is kept, and the next start sends the document again. The result is a duplicate on the service. On startup, the program should find out whether the service already holds the document. It then removes the job or starts normally. If the service cannot be reached, it should tell the user and let them retry or quit, keeping the job.

Today connectUserDone goes straight from applyDefaultPeriod into the wizard. Nothing records that step 5 of the finalization had already started declaring. A job handed back mid-declaration therefore looks like a fresh one. My plan is for updateDocumentStep to write a marker beside the job's lock before declaring. The marker holds the content name and the owner key. After sign-in, settleInterruptedSending reads it. If there is none, it calls startWizard. Otherwise it asks the declaration-check service on the pool and queues the result back to interruptedSendingChecked. I ask the service rather than silently re-declaring because re-declaring on a guess is exactly what causes the duplicate.

The header needs to declare these private slots-in-spirit and the startWizard split. It also needs the user-facing texts as statics: alreadySentText, cannotAskText, and mayHaveReceivedText for the lost-answer case during a live sending. tell and askRetry become virtual so tests can substitute them without dialogs. There are three cases to handle. On Declared, set m_bSent, show the notice, and close so the job is removed. On NotDeclared, drop the marker and start the wizard. On Unknown, offer a retry loop, or set m_bKeepJob and close. Tests should pin all three, plus the early return when m_bCancel is set.